The block writers each keep private copies of the same small pieces: tables that map the IND_FRT ordinal to its code for each layout period, a bounds-checked table lookup, a helper that folds the high ordinals into code 9, and bare numbers for the 0000 profile. Block C and block D each describe the pre-2012 freight codes separately, and block C compares IND_PERFIL against a literal 2. These copies can drift apart, so the same ordinal could come out as a different code in different records. I want a single shared definition for all of them, with output left exactly as it is today.

Right now this file has its own anonymous-namespace `kIndFrt`: three rows of seven codes, one per layout period (before 2012, 2012 to 2017, from 2018). `WriteUmC100` picks a row with a bare index of 2, 1 or 0, depending on whether `C100_IND_FRT_2018` or `C100_IND_FRT_2012` is in force. The file also defines its own `Codigo` template, which returns the table entry or an empty string when the ordinal is past the end, and `AteOuNove`, which keeps an ordinal up to a limit and gives 9 above it. `WriteRegistroC180` and `WriteRegistroC181` both test `Reg0000().IND_PERFIL != 2` to mean "not profile C".

Block D repeats the same ideas under other names: `kIndFrtAte2012` and `kIndFrtDesde2012`, another `Codigo`, `DigitoOuNove`, `DocumentoSemValor`, and its own `kPerfilA`. Another block has its own `kPerfilA`/`kPerfilB`. Block 0 and block 1 write the bounds check inline. None of it is wrong today. D's pre-2012 row is identical to C's first row, and D's 2012 row is identical to C's second. But every copy has to be kept in step by hand, and the numeric 0/1/2 period indices and the profile literal say nothing to a reader.

My plan is to move the period-indexed freight table, the lookup and the profile codes into one shared place, give the period indices names (`kIndFrtAte2011`, `kIndFrtDesde2012`, `kIndFrtDesde2018`), and have both C100 and D100 index that one table. D100 keeps its two-way choice, but now picks between the pre-2012 and the 2012 rows of the shared table. Its row contents stay the same, so its output does not change. I considered giving each block its own named arrays instead of a shared one, but that keeps the duplication I want to remove. In this file, `periodo_frt` keeps its `size_t` type and only its values get names. The C180/C181 checks compare against `kPerfilC`.

Deleting the local `Codigo` and `AteOuNove` means every remaining call in this file, for example the `kIndPgto` and `kIndApur` lookups, has to resolve to the shared versions. I still need to check that the shared lookup has the same out-of-range behaviour (empty string) and that the shared fold-to-9 helper uses the same `<=` limit. If it used `<`, one boundary ordinal would silently change. `kIndPgto` stays local because only C uses it. I also need to make sure `kPerfilC` really equals the old literal 2. The other blocks need the matching cleanup: drop their local copies and switch the inline bounds checks to the shared lookup.

Tests should cover C100 IND_FRT output for every ordinal in each of the three periods, including the last ordinal, which must come out empty, and an ordinal past the end. They should also cover D100 IND_FRT before and after June 2012. For C180 and C181, the check must still fire for outgoing operations and for profile C, and must not fire for an incoming document under profile A. Finally, the 0200 TIPO_ITEM and 1100 TP_CHC fields must stay empty for out-of-range values.